While a batch runs on the inverse and 3D screens, the window keeps processing events. The batch buttons and Quit stay clickable, so a second run can start over the first. The percent and count labels also change width as they count, shifting the progress row. Both should stop.

RunBatchInverse and RunBatchCalculation drive a ui::BatchProgress that processes events between points so the window stays responsive. Nothing disables the triggering controls, so clicking the batch button, Quit, or on the 3D screen m_coordinates, m_elevation or m_threeD can re-enter a run. I want a scoped guard, DisabledWhileBusy, that disables a list of widgets on construction and enables them again in its destructor. Early returns and any exit path are then covered, which a manual setEnabled pair around the call would not guarantee. Each screen keeps its list in m_busyControls, filled in the constructor. The guard holds QPointers, so a widget destroyed mid-run is skipped rather than dereferenced.

For the jitter, ReserveWidth keeps a label at least as wide as a given widest string. The strings differ by screen: "100.0%" on the inverse screen and "100.000%" on the 3D screen, with "100000/100000" for the count on both. The guard enables every widget in its list afterwards, whatever state it was in before. So m_batchDrawing must stay out of the list. The test should check that 批量计算 is enabled after a run and that 批量成图 is still disabled.